Two problems with inputs read from pipes. First, when an input comes from a stream whose header already states its length, the renderer treats that length as unknown. It refuses to stream output to a descriptor, telling the user to write a file. It also gives the writer no length and shows progress without a total. The stated length should be used, and a stream that ends short should be an error. Second, if the tool starts with standard input closed and an input names it, the user should get a clear error instead of a confusing read.

The input source reports its length through numFrames, which for a file reader is the frames actually known. For a stream that is only settled at the end, so it is negative until the whole input has been read. That is true even when the stream's header promises a count. openInputs refuses a streamed output whenever numFrames is negative, and runRender passes the same value to writer.open, to the expected-seconds check and to RenderProgress. So a piped WAV with an honest header cannot be piped on, and it gets an open-length output header and a progress line with no total. The reader now has expectedFrames, which returns the promised frames or -1 when neither the file nor the header gives a count. Its comment says a stream that falls short of its promise ends in an error, which is what makes trusting it acceptable.

I add expectedFrames to the input wrapper beside numFrames. For the test signal it falls back to the signal's sample count. I use it in the streaming check and in the writer, seconds and progress setup. I take the value once in runRender so those three places agree. I leave numFrames alone, because other callers probably still need the frames actually present.

The closed-stdin case is separate. main now records, before occupyClosedStandardDescriptors runs, whether descriptor 0 was open, and passes that in RenderSettings. This matters because once something takes number 0, opening /dev/stdin would probably read whatever was put there rather than failing. descriptorNamedBy, renamed from outputDescriptorOf since it now serves inputs too, tells me when an input name means descriptor 0. I check this in the loop over the main input and the sidechain, before absoluteName, and fail with a message that says standard input is closed and suggests a file or a pipe. The name "-" maps to 1 in that function, so it is not caught here. Whether inputs accept "-" at all still needs a look.

Tests should check three things. A stream with a header-stated length can be streamed to standard output. The written header and the progress total use that length. A short stream is still an error. Starting with stdin closed and naming /dev/stdin or /dev/fd/0 as main input or sidechain should give the new message, and a stream with no stated length should still be refused for streamed output.